The barcode and station commands program chips, but today none of those chips end up in the production records. Other runs already write a row per chip, so traceability has a gap for code-driven runs. Each chip these commands handle should be recorded with its code, outcome, port, channel and job. That includes chips refused for an invalid code. A chip's row should be committed before its end is reported.

RunBarcode and RunStation set up the host and connect. After that they go straight into the run, sending the run packet in RunBarcode's case. Neither opens a ProductionRecords store or names a job, so nothing a chip reports in these modes reaches the records. The fix is to open the store and prepare the job the same way other commands probably do. Right after a successful Connect, each function creates a local ProductionRecords and calls OpenRecords with the host and args. If that fails, it shuts the host down and returns kExitFailure. Then it calls PrepareJob, which names the job from --part or --project, and returns that function's code on failure. Both are declared in the cli/cmd_records and cli/job headers. I still need to check that they behave the same way elsewhere.

The store itself has to change too. It needs a code column. A version-1 store gets it through ALTER TABLE, and the column also goes into the insert statement and the exports. Tests should show a row for every result: ok, unit-status failure, timeout, and a refused invalid code that never started. Each row should carry the code, the command, the port and the channel, and every row of one dialog session should share one jobId. The code should also appear in the CSV. An old store should upgrade and keep its rows.